Every single-instance tool window (virtual piano, mouse pad, patch maker, template libraries, status window, message window, global settings and others) keeps its own file-level pointer and re-implements opening, lookup, bringing to front, clearing on destruction and teardown. The copies already drift apart. One shared behaviour is wanted, so these windows act alike and a new one cannot get the bookkeeping wrong.

Right now the piano file keeps a static thePiano. open() creates it and centres it with Declaration_Module::CenterWithSize, or calls show() on the hidden one, and in both cases raises and activates it. existing() returns the pointer, destroyInstance() deletes it and nulls it, and the destructor nulls it only if it points to this. MousePad, PatchMaker, StatWin, MsgTr, Seq_Lib_Win and Flt_Lib_Win each repeat this pattern in slightly different ways. MousePad's destroyInstance does not null its pointer and leaves that to its destructor, and MsgTr uses a QPointer. I am moving all of it into a SingleWindow<T> base that provides instance(), existing(), exists(), showInstance(), destroyInstance(), claim() and leave(). VPiano derives from it and makes the base a friend so it can reach the private constructor.

In this file open() keeps its own behaviour. Only a newly created piano is centred, and a hidden one returns where it was left, so it does not simply call showInstance(). The destructor still uninstalls the PianoMirror and then calls leave(). A test should check that closing and reopening returns the same piano in place, and that destroyInstance() leaves existing() null without a double delete.